Several hosted page and strip dialogs each carry an identical hand-written copy of the hosted-window plumbing (Create with a parent, ShowWindow, MoveWindow). Every new hosted dialog has to copy it again, and the copies drift apart. I want that behaviour written once and shared by all of them.

Right now CGainDlg, like CMixInPutCom, COutputDlg, COutRoute_Dlg and CEncryption, derives from SkinnedDialog and separately from its hosted interface (IGainStrip here). Each one repeats three IHostedWindow overrides. Create does setParent then SkinnedDialog::Create. ShowWindow maps anything other than SW_HIDE to visible. MoveWindow fixes the size to the rect and moves to its top-left. The copies have already drifted a little: COutRoute_Dlg returns SkinnedDialog::Create() directly rather than converting it to TRUE/FALSE.

I'll add a class template in editors/view, HostedDialog<Interface>, that derives from SkinnedDialog and the given interface and implements those three overrides once. CGainDlg then derives from HostedDialog<IGainStrip> and keeps IPreTranslate. Its constructor forwards the template id and parent unchanged. CEncryption still needs its own MoveWindow, so the template's version must stay overridable. CEncryption's header also needs using-declarations so its Create overloads are not hidden. A test should check that Create reparents the dialog, that SW_HIDE hides it and other states show it, and that MoveWindow gives it the rect's geometry.